The read-meter reply gathering can hang. If the reply keeps being broken by silent gaps, for example because another device is talking on the bus, the code starts over again and again and never gives up. It should stop after a few restarts and report that no reply came. Separately, the write-acknowledgement check should reject a byte count larger than the receive buffer rather than read past it.

In GatherReply an empty read throws away what was gathered, waits firstWaitMs and reads again. A second empty read in a row ends the gathering. But if that retry returns something, gathering goes on, and the next empty read starts the whole cycle again. Nothing counts these restarts, so a bus that keeps giving data broken by silences can hold the window indefinitely. I am adding a counter local to the call and comparing it post-increment against a limit of 3. The first three restarts behave as they do now. On the fourth, the function logs a debug line and returns through report(std::nullopt), so gatheredCount is still filled in. It does not sleep or read again. The header comment for GatherSteps needs to describe this fourth-restart limit.

ReplyIsWriteAck passes count straight to ReplyCrcMatches with reply.data(). A count larger than reply.size() would make that check read past the buffer. Checking count <= reply.size() first, with short-circuit evaluation, prevents this. Tests should check that an over-long count is rejected, and that a fake link which keeps alternating data and empty reads ends with nothing after exactly the fourth restart, while three restarts still let a full reply through.